The robot simulator cannot test a few things the discovery code has to cope with. Every robot has a UDN derived from its address, so we cannot give two robots the same UDN or pin a chosen one. No robot reboots or renames itself while running. Announcements can only repeat every whole second, which makes announcement tests slow. I want a `--udn K:TEXT` option that sets robot K's UDN everywhere it appears, including a UDN shared between robots. I want a fault for a robot whose boot id and friendly name change over time, and an `--announce-every-ms` period.

Right now `SimConfig` holds `announceEverySeconds`, and `AnnounceIfDue` schedules the periodic alive with `std::chrono::seconds` of it. The only knob is `--announce-every`, which accepts 1 to 3600. Every announcement carries the single `config_.bootId`, and each device's HTTP response is built once into `responses_` and served unchanged. A device's UDN comes from its address, so 127.0.0.12 answers as uuid:R0VA-5151-4000-8000-00007f00000c. Nothing lets a test give two robots the same identity or make one look different from one moment to the next.

For the period, I am replacing the field with `announceEveryMs` rather than adding a second field next to the seconds one, so the scheduler reads a single value. `--announce-every` keeps its 1 to 3600 second range and multiplies by a thousand. `--announce-every-ms` accepts 10 to 3,600,000. The floor of 10 ms keeps this from becoming a flood. Giving both period options has to be an error, and the "need --announce" message should name all three tuning options. Existing tests that set `announceEverySeconds = 1` become 1000 ms, and the default check becomes 30000.

For UDNs, `--udn K:TEXT` fills `robotUdns`. The text is written verbatim into header lines, so I reject anything that could end a line: CR, LF and NUL. I also reject an empty text, more than 255 bytes, a missing colon, robot 0, and a K beyond `--robots`. The NUL case has to be built with an explicit length in the test, or the literal would stop early. A given UDN is shown as given. So a robot with `NoMarker` that also has a UDN must put that UDN unchanged into its USN, its alives and its description. A search for the shared UDN should get two replies from different addresses.

For the renaming fault, I want the boot id to stay at `bootId` for the three start alives. After that it goes up by one before each periodic alive, and the byebye repeats the last value. The natural place for this is `AnnounceIfDue`: it bumps a `reboots_` counter once `alivesSent_` has reached `kStartAlives`. A small helper then picks the boot id per device, so the other robots keep the configured value. BOOTID.UPNP.ORG is 31-bit, so the sum is taken modulo 2^31 in 64-bit arithmetic, which avoids overflow near 2147483647.

The friendly name must change on every description read ("ROVA robot 2 #1", then "#2"). That means the cached response no longer works for this device. Each connection should hold its own shared pointer to the response, fixed when the request is read. The renaming device gets a freshly built one and everyone else keeps the cached one. `WriteResponse` then sends from the connection's copy, so a response stays consistent even if another read starts partway through.

The tests need to pin down several things. The renamer's boot ids run 7, 7, 7, 8, 9 at 300 ms, with a byebye whose boot id equals the last alive's, while the steady robot stays at 7 in every message. Its name increments per read while robot 1's name never changes. The parser tests cover each rejection with its exact error prefix. A 255-byte UDN is accepted and shows up through `DeviceUdn`, while an unset robot keeps its derived UDN. A helper that collects a header's values per sender keeps these checks short.